When a monitoring session's block is changed while a poll of the old block is in flight, the answer from the device still gets published as the session's values. This happens when the start address or the register count is updated before the device replies. The values then belong to different registers than the ones the session now watches, so clients see wrong data, and it is stored as last values. The stale result should be dropped silently, and the new block should be read on the next turn.

Results of a poll group go through keep_current, which asks same_start whether the session a poll was sent for still exists. same_start looks the session up by id and compares its start marker with the one recorded in the DueSession. A removed session or a restarted one fails that check. An update that only changes start_address or count leaves the session in place with the same start, so an in-flight result of the old block passes. Its values are then reported and written into last_values as if they came from the new range.

The DueSession already carries the config snapshot it was polled with. The simplest fix is to make same_start also require that the current config's start_address and count match that snapshot. I prefer this to bumping the start marker on every update, because other config changes (an interval, say) should probably not throw away a perfectly valid read. Register kind or slave changes might deserve the same treatment, but that still needs a look. I update the comments on same_start and keep_current to say "given another block".

The test needs the update to land mid-read. FakeDevice's hook fires when the request arrives, and std::exchange makes it update only once. I cover two cases, a moved start and a changed count. After the first turn there must be no update event for X and last_values must stay empty. After forcing last_poll due again, the second turn must publish exactly the new block's values: {3, 4} and {1, 2, 3}.